The commit assistant shows the agent a `git diff` of the live work tree, but nothing ties that diff to what actually gets committed. A file can change, or the index can be restaged, between the agent reading the diff and the commit being made. I want the tool to capture the work tree as a commit would take it, with or without untracked files, and leave the real index untouched while doing so. From that snapshot it should list the changed files and folders, stage exactly it, and tell when the index changed meanwhile. A commit message or a long path list must reach git whole.

Right now the git support layer can run git captured (`run`, `checked`, `output`) or on the terminal (`on_terminal`, `on_terminal_checked`), always with arguments only. The commit flow builds its diff with `diff base --`, where base is HEAD or, before the first commit, the empty tree hashed from /dev/null. That diff describes a moving target. Nothing records which content the agent saw, so the commit can end up holding something else.

What I need is a tree object for the work tree that no later edit can change. The obvious way is `git add` followed by `write-tree`, but doing that against the real index would stage things the user never asked for. So I'll copy the index to a temporary file beside it and point `GIT_INDEX_FILE` at the copy only while git runs. I place the copy next to the path that `rev-parse --git-path index` reports, not in /tmp, because a split index finds its shared part relative to the index file. I create it with `mkostemp` and O_CLOEXEC, fill it with `read_bytes`/`write_nofollow`, and remove it along with its `.lock` in the destructor. I also register it with `RemoveOnAbort` so that a stop signal doesn't leave it behind. If the repository has no index yet, I unlink the placeholder, because git should start from no index rather than an empty file. Setting the variable changes the process environment, so a small RAII holder restores or unsets the old value. Then `worktree_tree(with_untracked)` runs `add -A` or `add -u` on the copy, followed by `write-tree`.

The rest sits around that. `head_commit` returns "" before the first commit. `empty_tree` is the other side of a first commit. `tree_changes` uses `diff-tree -r -z --no-renames --name-status` and keeps 'A' and 'D', folding everything else, such as type changes, into 'M'. `tree_folders` uses `ls-tree -r -d -z`. `read_tree` runs `read-tree --reset`, which stages a whole tree without touching the work tree. `reset_paths` puts individual entries back. `index_state` joins HEAD with `ls-files --stage`, which carries no stat data, so a later call can tell whether anyone staged, unstaged or committed in between.

Paths are bytes and may contain characters a pathspec reads as glob or magic, so `reset_paths` prefixes each one with `:(top,literal)`. It sends them NUL-separated through `--pathspec-from-file=-`, because an argument can't carry a NUL and has a length limit. That requires stdin input for git, hence `checked_input` and `on_terminal_checked_input`. I'll factor the status check into `passed` and `terminal_passed` so the existing and new entry points share one failure message, which still names the step as the caller wrote it. `nul_fields` splits the -z output, and a trailing NUL yields no empty field.

The header has to declare all of these, along with `PathChange` with defaulted equality. The commit flow's diff step then becomes base plus shown tree, diffed tree to tree, so the agent reads exactly what can be committed. Its staging helper probably needs to take the staging action as a callback. I still need to check how `IndexGuard` expects that.

Tests should cover several things. After building both trees, `.git/index` must be byte-identical, nothing should be staged, and no `index.brivane` file should remain. The changes against HEAD should match for the -A and -u cases. Folders must come out at every depth. An identical work tree should give an identical tree, and a new file deep in a new folder should show up as an 'A'. `read_tree` followed by `write-tree` should round-trip. `reset_paths`, run from a subfolder with names like `[ab].txt`, `:(glob)x` and `sp ace*`, must act on exactly those entries.